A recording of tags only reaches the disk when it is closed, so if the tool crashes or is killed mid-session every tag read so far is lost. A writer that is killed also leaves its hidden temporary file beside the target for good. Nothing should tidy these up while another running copy of the tool is still writing its own. Settings that hold passwords are also created readable by others whenever the umask allows it. Wanted: a recording that is whole on disk after each line, leftovers from dead writers cleared without touching live ones, and password-bearing files readable only by their owner.

Today TSafeFileWriter writes everything into a uniquely named temporary file beside the target and only renames it into place at Commit. TTagRecordFile builds on that. Create opens a writer, Write appends one line, and the file becomes visible only when Close commits. On a failed write it calls CutBackTo to trim the half line and then commits what came before. That works for a settings file written in one go. For a recording that may run for hours it means a crash leaves the old file, or no file, and none of the new tags. A writer killed between Open and Commit also leaves its temporary file behind. Nothing ever removes it, because its name is random.

For the recording I want a file that is replaced atomically once, by an empty one, and then grows in place. Each append is synced before it returns. A failed append cuts the file back to its previous size, so the file always ends after its last whole line. I'll put this in a separate TAppendFile rather than stretching TSafeFileWriter. Its Create reuses the writer's open-and-commit path through a Finish(keepOpen) that commits but keeps the handle open on the file now in place. That is why TAppendFile becomes a friend. CutBackTo then has no user left and goes. TTagRecordFile shrinks accordingly: Create delegates, Write calls Append and closes the file on failure, and its own Close and FSaved bookkeeping disappear. Callers of the old TTagRecordFile::Close still need a look. The test write limit has to mean "longer than this many bytes" for both kinds of writer, because an append file starts with bytes already in it.

For leftovers, the tempting rule is to delete temporaries older than some age. But a slow download can look exactly like a dead one, so no age bound is right. Instead every writer takes an flock on its temporary file from creation to rename, and a leftover is one nobody holds a lock on. Cleanup only considers names of the form ".<name>.XXXXXX" with six letters or digits. I'll document that pattern in the header so it is a stated contract. Open cleans up for its own target first. A folder-wide variant serves folders the tool owns outright, such as the settings and Downloads folders, where no user file takes that shape. An empty folder name must remove nothing.

The removal has races to get right. I skip anything that is not a regular file owned by the effective user, and I open it with O_NOFOLLOW and O_NONBLOCK so a link or FIFO cannot redirect or block me. After opening, I check the handle is the same inode I stat'ed. I take a non-blocking exclusive lock, then check the name still points at that inode before unlinking. A writer that is committing renames the name away while it holds the lock, so I only ever unlink the very file I locked. If getrandom fails, a pid-and-counter fallback is enough, because O_EXCL already keeps names apart.

Modes: a new file gets 0666 less the umask and a replaced file keeps its old mode, as now. An explicit OwnerOnly access forces 0600 whatever the umask or the old mode. Open and WriteFileSafely take it as an optional last argument, so existing callers are unchanged. The settings code that stores passwords probably needs to pass it.

Tests should pin down several things. An appended file is empty right after Create and keeps a replaced file's 0640 mode. A line is readable before the next one is written. An append refused by the write limit leaves only the earlier lines. A temporary held by a live child process survives cleanup, while the same file left by a SIGKILLed child is removed. Symlinks and names outside the pattern are left alone. OwnerOnly yields 0600 under a permissive umask and over a more open old mode.